Saving an XML document through the app's XML helpers gives no control over the file's permissions. Some of these files hold secrets and should be readable only by their owner, so saving needs to be able to set an exact file mode, such as 0600.

Today SaveXmlFile turns the document into text with XmlToText and hands it to platform::WriteFileAtomic. That write is atomic, so a failed save leaves the old file untouched, but it has no way to choose the file's mode. The file probably gets whatever the platform default gives it, which is too open for a document holding credentials. platform::WriteFileAtomicWithMode already takes a mode, so I want a sibling entry point that passes one through. It keeps the same error pointer and XmlWriteOptions defaults, with the mode placed right after the document. I am adding a separate function and not a defaulted mode argument on SaveXmlFile. A defaulted unsigned would need a sentinel for "leave the mode alone", and it would sit in an awkward spot next to the existing defaulted parameters.

Both functions serialize through XmlToText, so the bytes on disk should match for the same options. Callers that write secret-bearing XML still need a look to move them over. A test should save with 0600 and check that the resulting mode is exactly that. It should also check that the file content matches what SaveXmlFile writes, and that the mode applies when an existing file is replaced.